When a WSQ block decodes to fewer coefficients than it should, the refusal always reads "block N decodes to X of its Y coefficients". That message does not say why the block fell short. A block can stop at an end-of-data symbol, or its coded bytes can simply run out. Each case should get its own refusal message that names the cause, so users and tests can tell them apart.

Right now decode_block walks each restart interval and calls wsqrecsunq with a recsstop that is declared fresh inside the loop. Stops the loop does not return on just carry on to the next interval. After the loop, if bands.room is still above zero, it sends one generic message through block_fails with WSQ_ERR_BLOCK. By that point the reason for the last stop is lost, because stop is scoped to a single iteration.

My plan is to move stop out of the loop and give it a starting value of RECS_LIMIT. That covers the case of no interval ends at all, so stop is never read while unset. After the loop, if room is left and the last stop was RECS_END_SYMBOL, I report "ends at an end-of-data symbol after X of its Y coefficients". Any other shortfall reads "'s coded data ends after X of its Y coefficients". Only the final interval's stop counts, which fits, since the earlier intervals were already checked inside the loop. The error code stays WSQ_ERR_BLOCK in both cases. The hostile-library test that expects the old text for block 1 (2274 of 2275) needs its expected string changed to the coded-data-ends wording. A test for the end-symbol wording would also be worth adding.